The prefix-hashing code reads the file through a stateful file object. It seeks to the start, reads pieces one after another, and pulls failures out of the file's last-error field. That ties the hash to one concrete file class and to a shared cursor. It cannot hash anything that is not an on-disk file, and it cannot share a handle with other readers. The hash should be computable over any positional byte source, give the same digests and status codes as today, and fail cleanly on short reads.

Today HashFilePrefix takes a CUFile, gets the length from GetSize, and calls Seek(0, SEEK_SET), turning a seek failure into kSignatureFailed. It then loops over Read calls of at most pieceSize bytes, zeroing the configured ranges in each piece before feeding it to MD5. A failed Read reports file.m_lastError. Md5FilePrefix opens a CUFile itself and returns m_lastError if OpenRead fails. The signing and container code nearby is moving toward a DataSource interface with Size() and ReadAt(position, buffer, count) returning a status. The tests for FileWindow show ReadAt refusing a read that crosses the end with kErrHandleEof instead of returning a short count. Keeping CUFile here would leave this the odd piece out.

I switch the parameter to DataSource& and read each piece with ReadAt at the loop's own offset `at`, which already tracks the position. That makes the seek unnecessary and removes the kSignatureFailed path for it. I considered keeping Seek and Read on a wrapper, but positional reads drop the hidden cursor and let a FileWindow be hashed directly. A nonzero ReadAt status is passed through as the result, so errors now carry the source's own code rather than m_lastError. Md5FilePrefix opens a FileSource and returns Open's status on failure.

The length handling stays as is: a length of zero or less counts back from the size, and anything outside zero to size gives kPackageFailed. Tests should check that the digests do not change, that a negative length is handled, and that a read error ends the hash with that error. Callers passing CUFile still need a look.